When a menu command fails by throwing (for example because an object it needs is not defined), the failure is not dealt with in a way the user sees, and it is unclear whether the dispatcher keeps working for later commands. A failing command should be reported to the user as an error alert, with a message such as "Error: Object not defined.", and the next menu command should run normally. It would also help to save an image of the application frame as the program draws it, so a person can look at the real window layout after tiling.

The menu dispatcher hands each command name to a handler registered through its application handlers, and these tests drive it with choose() and dispatch(). Today nothing pins down what happens when a handler throws, such as a MissingObject. Probably the exception either escapes dispatch entirely or is swallowed silently. Neither tells the user anything, and an escaping exception may leave the dispatcher unable to run the next command. I want dispatch to catch the failure, show an alert with the object's error text ("Error: Object not defined." for MissingObject), and return normally.

To check this I need to see the alerts. A recording alert scope from the test support code fits. It has to be declared after App in the fixture, because the application installs its own view when it is built and the recorder has to take over from that. The test registers a "Failing" handler that throws MissingObject, dispatches it, and expects exactly one recorded alert with that message. It then chooses "helpwebsite" and expects one "url" event in the scripted UI, which proves the next command still runs after the failure. I am using assert on the alert count so the index access that follows cannot run past the end.

Separately, the tiling test is a good point to capture the frame. After its geometry checks I call runPass() on the dispatcher so pending work settles, create a screenshots folder under PIVORA_BINARY_DIR with QDir::mkpath, and save a grab of pivora.frame(), expecting the save to succeed. That needs QDir included, and the build has to define PIVORA_BINARY_DIR for the test target, which I still need to confirm.